The constructors of WaitCursor and WaitCursor::Pause put their member initializer list on the same line as the signature. This breaks from the project's usual layout. Each initializer list should start on its own indented line beginning with a colon, so the file matches the formatting used elsewhere.

Both constructors behave correctly today. WaitCursor sets m_active from hasGui() and, when it is set, installs Qt::WaitCursor as the override cursor. WaitCursor::Pause sets m_active only when hasGui() is true and hourglassUp() also reports true, and then pushes Qt::ArrowCursor. The destructor restores the override cursor when m_active is set. The only issue is layout: each initializer sits on the signature line, while the project style probably expects the colon on a new, indented line. That is the style a formatter like clang-format produces when set to break before constructor initializers.

I will only move the initializer lists onto their own lines. The expressions and their order stay exactly as they are, so there is no behavioural edge case to handle and nothing here needs a new test. Other files may get the same formatting pass, and that still needs a look. The existing tests only need to keep passing.